Opening a project that cannot be loaded, such as a damaged or cut-short file, fails silently: the joint and its name stay, but the user is not told why, unlike the batch run. Opening should explain the failure, while building the file table over many files must not show one message per unreadable file.

Today, when a project read fails, the window keeps the previous joint and sets AbortFlag, but nothing tells the user what went wrong. I want the read to report the reason in a message box, as the batch run does on stderr. The batch entry point keeps its own stderr reporting by clearing the file error handler. The catch is FillFileTable: it calls ReadCalcFile on every file matching the input extension in a directory, and with messages on, each damaged file would stop the scan with a dialog. Its existing comment already says an unreadable file just keeps its row.

So, around each ReadCalcFile call in that loop, I save TraceMessagesOn, set it to zero, and restore the saved value afterwards. Restoring it, rather than forcing it back on, respects whatever the user had set. The reporting probably depends on TraceMessagesOn, which I still need to confirm. I expect ReadCalcFile to signal failure through AbortFlag rather than by throwing, since the loop resets AbortFlag after each file. Tests should check that opening a truncated file shows a message mentioning "(cut short?)", and that the name, the window title and Temperatur.TWork stay unchanged. The damaged recent-file case should now expect its message too.